Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some array initializers have columns that are not aligned. Reformat them so an automated format check passes and later changes show only real edits.

This file is a test helper. It has a kNames table of eleven map names, laid out in two rows, and a Write function that dumps a byte string into a binary file. The ofstream...write expression sits on one line, and I expect that line is longer than the column limit. The name table packs its entries with single spaces, so the columns of the two rows do not line up. Nothing here behaves wrongly. The only problem is that the layout differs from what the formatter produces.

I am making a whitespace-only pass and leaving every token as it is. The long write call breaks before .write. The name table gets padding so entries in the same column line up. The same kind of pass also touches other files: the Expect and Case initializer tables in the map tests, the ACMap constructor's initializer list, a long return in LoadOutline1, the latitude expression in RasterToDegrees, and the upper_bound call in NearTownList::Insert. Because the semantics do not change, no new test is needed. The existing tests only have to keep passing, and the format check should come back clean.